The alignment and first-draw commands reach straight into the view's public members: its tuning-entered and first-draw flags and its raw line edits. The view should own that state behind named operations. Commands keep today's behaviour: an applied tuning stays on the next plot, long figures show from their first digit, and a driverless window asks for a driver once.

Today OnAlignments sets view.m_f1Entered directly and calls setCursorPosition(0) on the V1 and F1 edits one at a time. InstallFirstDrawCheck installs a std::function through SetAfterDrawHook. That hook tests Design().m_fs == 0, which holds for both signs of zero, together with m_firstDraw, and clears the flag itself. So the policy of when a window asks for a driver lives outside the view, and the fields have to be public. The entry fields are moving into their own form object, so poking the edits from here also reaches past the form.

I give the view small operations instead: one marks the tuning as entered, and one reports the first-draw check and consumes it in the same call. The form shows its figures from the start, and the after-draw hook becomes a Qt signal. I connect that signal with the view as the context object, so the lambda's reference to the view cannot outlive it. One thing to check is that the consuming call fires only when Fs is exactly zero, as the old condition did, and that it fires at most once. Tests should pin down that the tuning-entered flag is false on a fresh window and set after an alignment is applied. They should also check that the drawn signal fires once per draw and that driver parameters are requested only once. Call sites that use the removed hook setters, PlotButton or FieldLabel also need a look.